Character scripts that use the shot, sword, summon-block, summon-character and summon-item commands currently do nothing when the dispatcher reaches them. These commands should run through the character command dispatch the same way facing, status and arrange already do, so scripted attacks and summons actually happen.

The dispatcher builds a constexpr kExecutors array indexed by command kind, sized by kCharaCmdKindCount. Simple commands like kCmdFacing, kCmdStatus and kCmdArrange map straight to plain functions. Flow-style commands like kCmdFlowControl, kCmdGameWait and kCmdWarp go through RunForEntry<...>. kCmdShot, kCmdSword and the three summon kinds never get a slot, so whatever default the table starts with is what runs for them. That is probably a null or no-op entry, and it still needs a check.

The fire and summon handlers are CmdShot, CmdSword, CmdSummonBlock, CmdSummonChara and CmdSummonItem, declared in commands/dispatch/fire_commands.h. They take the same Executor signature as CmdTurn, so I register them directly, like the simple commands, and don't wrap them in RunForEntry. I still need to confirm that signature, and confirm that each kind constant is below kCharaCmdKindCount so the constexpr assignment compiles. A test should dispatch each of the five kinds and check that the matching handler runs, with no null executor hit.